The rule check that reports when an earlier rule hides or overrides a later one is too slow on large rulebases. Each rule is compared against every earlier rule that shares a service with it, so the cost grows roughly with the square of the rule count. Most of those comparisons are wasted, because the two rules' sources or destinations have nothing to do with each other. The check should only do real work for earlier rules whose addresses or names could plausibly cover the later rule's. It must still print exactly the same messages, in the same order.

Today `Checker::run` works through the rules in order. For each non-auth rule it asks `candidates(i, r)` for the earlier rules to test with `shadow(j, i)`. That list is built only from service cells. The `any_`, `empty_` and `wild_` buckets and the `postings_` map are filled by `index()` for targeted rules, so any earlier rule that shares a service key, or is wild or any, gets the full shadow comparison. In a big policy, many rules use a handful of common services. Most rule pairs therefore pass this filter even when their source and destination cells cannot contain each other, and `shadow` then does the expensive cell work only to find nothing.

The fix is to add a second filter on the address side. For rule j to shadow rule i, j's source cell must be able to contain i's source and j's destination must be able to contain i's destination. I will keep one `kxcomp::CellIndex` for sources and one for destinations, fed in `index()` alongside the service buckets. A query against an index returns either `all`, meaning it cannot narrow anything for this cell, or a `narrow` list of rules that touch the cell's names or address spans. Some rules are "wide" in an index, for example when their cell holds everything or is negated, so the index cannot rule them out. To support this, the cell container needs to expose its name records and spans, plus `everything()`, `has_domains()` and `first()`.

Putting the two queries together takes some care. If both are `all`, I fall back to the old `candidates(i, r)`. If only one is `all`, the result is the other index's narrow list plus that index's wide rules. Otherwise a rule qualifies if it is narrow in both, narrow in one and wide in the other, or wide in both. For the intersection I stamp `mark_[j]` with `i + 1` rather than clearing a set for each rule; because i only grows, stale stamps never match. Rules wide in both indexes could be numerous, so I keep them in a small per-service structure. It mirrors how `candidates` groups rules by service kind, so only the service-compatible ones get collected. I prefer this to intersecting the whole result with `candidates`, which would rebuild the big service list for every rule and keep the cost I am trying to remove.

The merged list may be unsorted and hold repeats. A rule can be narrow in the source and also wide in the destination, and a rule in the wide-both lists appears once for each key it shares. So I sort and deduplicate, which keeps messages in ascending rule order as before. Then `service_candidate` applies the same service test that `candidates` encodes, so the result is a subset of the old candidate list. `share` has to become a template so it can compare the key vectors, not just ints. Rules that are not targeted are never indexed, and the existing `targeted` check in `run` stays.

The risk is leaving out a rule that the old code would have reported. That could happen with a source of Any, a host inside a network, a member of a group, a gateway matched by its address, a negated source, or a domain. Any of these could be missed if the index misclassifies it as narrow when it should be wide.

The test should build one rulebase in which each of those containment forms appears. It should check the exact message text and order: hides and overrides, across several services. Then any pair the index wrongly drops shows up as a missing line.